Two things in sfxpack fall short.

First, `extract --decode` hands back a raw file with its own 48-byte signature trailer still attached. It does not match the file that was packed, and nothing says what happened to each file.

Second, packing the same inputs from two checkouts gives different packages, because each file's modification time goes in as it is. Builds should be reproducible. The tool should honour SOURCE_DATE_EPOCH and also take an explicit `--mtime`.

A time that cannot be parsed should be refused with a clear message and no output file, not quietly ignored.

Today the round-trip test accepts that `extract --decode` writes `data.bin` as 20000 bytes plus a 48-byte trailer, and compares only the first 20000 bytes with the source. That is inconsistent. `--decode` already inflates package files back to what was packed, yet raw files keep a wrapper the user never supplied. I want `--decode` to drop the raw file's own trailer when it verifies against the key in use. The file then matches byte for byte and keeps its time, 86400. I also want extract to report one summary line: how many package files were inflated, how many raw files lost their trailer, and how many stayed as stored. Without that line, a user can't tell which case each file hit.

The old trailer-keeping check still belongs somewhere, and the place is plain extract without `--decode`. There the raw file should stay 20048 bytes with the original data in front, alongside the package file that still starts with "OLMsetupFPkgFile". I'd also like a wrong-key case: a raw trailer that doesn't verify under another key should stay. Extracting with a freshly generated key as `--key` can't isolate that, though. The whole package fails first and the exit is 1, which means the stub would refuse it. So that path only pins the exit status. The stays-on-mismatch rule needs its own check elsewhere.

Reproducibility is the larger part. Packing records each file's modification time, so two checkouts made at different moments give different bytes. I'll follow the SOURCE_DATE_EPOCH convention of clamping: a time newer than the epoch becomes the epoch, and an older one is kept. That keeps real historical times, such as the readme's 2020-01-02T03:04:05Z, instead of flattening everything. For the cases where a fixed date is wanted, `--mtime` sets every time outright. It accepts either an ISO UTC form or `@seconds`, and it wins over the environment. I prefer clamping over always replacing for the environment variable, because that is what other reproducible-build tools do and what users expect.

The test has to build two checkouts with the same content but different times, 1800000000 and 1900000000, with the raw file 7 seconds later. It then checks three things:
- Without either setting the bytes differ. The test clears SOURCE_DATE_EPOCH explicitly, since a CI runner may export it.
- With SOURCE_DATE_EPOCH=1700000000 the bytes are equal and `list` shows 2023-11-14T22:13:20Z.
- With `--mtime` given as ISO in one run and as `@1714566600` in the other, the bytes are equal, and both the package and raw entries list 2024-05-01T12:30:00Z.

Bad input must fail loudly with exit 2 and leave no output. For the environment, the message quotes the value, as in SOURCE_DATE_EPOCH='yesterday'. For the flag it reads "--mtime: '2024-02-30' is no time", so an impossible calendar date is rejected rather than normalised into March. The test checks that x.exe doesn't exist after the refusals.

One more adjustment. The salt tests assert that `verify` prints no "warning" at all. Other notices are probably appearing in `verify` output now, such as naming the test key when it is used. So I'll narrow those checks to the specific "without a salt" text, which is what they were about.